In the export sheet, hovering an option row shows its remove mark. If I open that row's format menu, move the pointer out over the menu and away from the sheet, and the menu then closes, the remove mark stays drawn on a row the pointer is no longer over. It stays until I hover the row again and leave it. The mark should disappear once the menu closes with the pointer elsewhere. Leaving it up is misleading and invites an accidental removal. A regression test should guard this, since the fault only shows through a popup.

Each removable row in the export sheet shows its close control while the pointer is over the row. That works for ordinary hovering: entering the row turns the mark on, and leaving turns it off. The case that fails is when the pointer leaves through the row's own format menu. While a QMenu popup is open it holds the pointer, so the row probably never gets the leave event it relies on. When the menu hides with the pointer far away, nothing tells the row that the hover ended, and `closeControlVisible()` stays true.

I see two ways to fix it. The first is to hide the mark as soon as the menu opens. That is wrong, because the pointer is often still over the row at that moment, and the mark would then blink away under it. The better way is to check again when the menu closes: compare the current cursor position with the row's area and drop the mark if the pointer is outside. That follows where the pointer actually is, not the event sequence. I still need to check whether the row uses `underMouse()` anywhere, since that value may be stale after a popup. Finding where the format button's menu hides, and hooking the check there, belongs in the row controller, not in the test.

The test has to rebuild the scenario without a real mouse. I build a `PTExportSheetController` over one item and add an option, so there are two rows and the second one is removable. I show the window and wait for it to be exposed. I move `QCursor` over the row and also send a `QEnterEvent` directly, because moving the cursor alone may not produce an enter event on headless platforms. Then I assert the mark is visible.

Next I pop up the first `QMenu` under the view, which is the format menu, below the `PTSheetViewPopupButton`, and wait until the menu is exposed. I move the cursor 200 pixels beyond the window's bottom-right corner, hide the menu, and let the main queue run for 50 ms. After that I expect `closeControlVisible()` to be false.

Checking the flag alone is not enough, because what matters is what gets painted. So I grab the window and count the pixels inside the mark's square that differ from the square's top-left corner. The count must be above zero while hovered and zero after the pointer leaves. Grabbed images are in device pixels, so the square has to be scaled by `devicePixelRatio`. I also write a screenshot of the end state to help diagnose failures. The test needs headers for `QCursor`, `QApplication` and `QEnterEvent`. `QTest` is already included, so a second include of it would be redundant but harmless.